Opening the entry-modification screen brings the balance copy's month and year up to date with its dates, but that step runs in the screen factory table, not in the screen. Any other way of opening the screen skips it. The refresh should belong to the screen itself.

Right now the factory lambda for "entries.modify" calls Refresh_BalanceSheet_Period on the company connection before it constructs TModify_Entry. That is the only reason the factory file includes the ledger-lines header. The rule "the balance copy's period follows its dates before an entry is reopened" is knowledge about entry modification, yet it lives in a generic screen registry. A TModify_Entry built by any other route would skip the refresh. I'll move the call behind EntryModification as a static refreshBalancePeriods and call it at the top of the TModify_Entry constructor. The screen then gets it wherever it is built, the UI stays out of the ledger store, and the factory entry probably reduces to a plain construction.

After that the factory no longer needs the ledgerlines include, so I'll drop it. At the same time, EntryModification still queries TempEntity2 directly for row reads, header updates and line changes. I'm routing those through the buffer (loadedRow, setLoadedHeader, changeLoadedRow) so the own-loaded-rows filter lives in one place. A test should check that constructing the screen alone refreshes the period. It should also check that changeLine still touches only the clicked serial when the same account appears on both sides.